When a step of the login chain fails (wallet, account, registration, recruits, owned Kobits, inventory or equipment), the player is put back at the login form with no word about what went wrong. When the servers restart and start refusing the access token with 401, the game keeps running with a dead session instead of ending it. The wanted outcome is that every failed step returns the player to the login form with one short line giving the reason. A refused token should end the session and return to the login form, from the main menu too, with "Session expired". Ordinary 404s should not be logged as errors.

Today, when the login chain stops, the form comes back: the login panel shows, the loading panel closes and the LOGIN_LOGIN button is live again, as AStoppedLoginChainGivesTheFormBack checks. But nothing on the panel says which step failed or why. A token refused with 401 is treated like any other failed reply. The session survives, the access and refresh tokens stay, and a refresh can keep running with a token the server no longer accepts. Some endpoints also answer 404 as a normal result ("no Kobits on the account", "no recruits yet", "no pending claim", the 404 that starts registration), and those probably still show up as failures. In this file the owned-Kobits 404 case expects one entry where it should expect none.

I want one place that decides what a failed exchange means, not a special case inside each reply handler. Each Endpoint descriptor gets an ordinary status with its meaning, which is logged as an outcome and not an error. It also gets a flag saying whether a 401 ends the session. That flag is on by default. It is off for the version check and the token request, which carry no token, and off for the account request, whose 401 refuses the account itself and must still end as LOGIN_STATUS__BANNED with the token kept. Every other failure sets m_loginStatus to a reason the login panel can draw: "Server error (N)" with the status, "Server did not answer" for a timeout, and "Bad reply from server" for a body that cannot be parsed.

The chain's steps then need one rule. On the way in (login panel up, or loading shown), any failure stops the chain and gives the form back with the line. The inventory is the subtle case. Away from the way in, a failed inventory still asks for the equipment, as InventoryFailuresStillAskForTheEquipment expects. On the way in it stops, and no equipment request may follow. So that older test has to hide the login panel first, or it would now hit the stop. The recruit-confirm refusal is not on the login panel at all. It sets the server error line on the recruitment panel, and the next confirm clears it back to LOGIN_STATUS__NONE. A session that ends from the main menu has to close the wallet, drop the main menu page, open the login page and reset m_menuCursor to -1.

Some existing fixtures relied on failures being harmless. The recruit-options reply of 503 in the recruits test and the owned-Kobits 503 in the confirm test would now stop things or show a line. I change them to empty 200 replies and quiet the inventory, so those tests still check only what they were written for.

The tests need a way to read what a panel draws. A small helper renders a panel into a RecordingGuiCanvas at 1024 by 1024 and collects the text calls into a set, since a shadowed text is drawn several times. With it, one table-driven test breaks the way in at each step in turn. After each break it checks that the login form is back and the other panels are gone, that the menu is not entered and the button works, that the expected line and "Remember Account:" are drawn, and that no equipment was asked after a failed inventory. The silent registration case needs a short timeout (300 ms), while real answers keep 20000 ms for slow machines. A last full success then has to start with a cleared status and end with both panels closed.

A second test pins down the 401 handling. A 401 from the account characters and owned Kobits during the way in ends with "Session expired", both tokens empty and an empty roster. A 401 on the pending claim from the main menu goes back to the title with the login form over it. The account's own 401 still gives BANNED and keeps its token.